The two check-list popups on the grid, the column filter and the column chooser, each carry their own copy of the same behaviour. Each wires a click or Enter on an entry to tick or clear it. Each has its own way to toggle an entry by its text and its own way to list the entry texts. The copies have already started to drift: one names the argument "text" and the other "caption". Tests and callers should be able to drive either popup through one interface on the shared base. Changing that behaviour should mean changing it in one place only.

Today both GridFilterPopup and GridColumnChooser derive from GridCheckListPopup, but the base only owns the widgets: filter_, list_ and search_. Each subclass constructor connects QListView::clicked and QListView::activated to a lambda. The lambda maps the proxy index back to the source row and calls the subclass's toggleRow. Each subclass also has a toggle that walks its own model_->entries comparing text, plus an entries that copies those texts out. The two copies of toggle and entries are line-for-line the same apart from a parameter name. The cause is simply that toggleRow and the entry model live in the subclasses, so the base had nothing to call.

I want the base to declare toggleRow as a protected pure virtual, which both subclasses then override. The base can then own toggleOnClick, which makes both connections with a single lambda. It can also own public toggle and entries.

The remaining question is how the base reads entries, since each subclass keeps a private model_ with its own entries vector. One option is a second virtual that hands back the entries, but that exposes the CheckEntry storage through the base. Instead I'll go through filter_->sourceModel(). Each constructor already calls filter_->setSourceModel(model_), so the source model is exactly the subclass model. Its rows match entries one to one, assuming the model maps row r to entries[r]. Its DisplayRole at column 0 should be the entry text, which I still need to confirm in the Model's data(). Source rows are also what toggleRow expects, the same way the click handler maps to source rows first. The proxy's search filter therefore does not hide entries from toggle or entries, which matches the current behaviour of walking the full vector.

For edge cases, sourceModel() could be null if a subclass forgot to set it, so both loops guard with m before reading rowCount and just return false or an empty list. Duplicate texts still toggle the first match, as now. toggleOnClick must be called after list_ exists. Calling it in place of the old connections is fine, since list_ is built by the base before the subclass body runs. Calling it from the base constructor instead would also work, because the lambda only runs on a click and by then the virtual resolves correctly. Still, keeping the call in the subclasses makes the wiring explicit.

The header needs toggleRow declared as pure virtual in the base, with override in both subclasses. toggle and entries move up to the base with their comments, and the subclass declarations go. Callers that used toggle(caption) on the chooser should keep compiling, since the call signature is the same. A test should open each popup and check that entries() lists the texts in order. It should check that toggle of a known text returns true and has the same effect a click would, namely a filter change or a column visibility change. It should also check that an unknown text returns false, and that typing in the search line does not shrink entries().